Synonym replacement is slower than it should be on long texts. Each word lookup still compares strings against every candidate group's head word, and each chosen synonym is copied out as a new string. Lookups and picks should do less work per token while giving exactly the same results: the same groups, the same head group, and the same count, including for groups that list a word twice.

Today `GroupsHolding` builds an `unordered_map` from member text to the ascending positions of the groups that hold it. It skips a repeat of the same position, so a word listed twice in one group counts once. `CollectGroups` then lowercases the token text. For every position it finds, it compares `GetHeadWord()` with the word to decide whether to call `SetHeadGroup`. That is a string comparison per group per token, on top of the hash lookup. `PickSynonym` also returns `std::string` by value, so every replacement allocates a copy.

I plan to replace the map with a `CWordIndex` that is filled with `Add`, finished with `Build`, and queried with `Find`. Each entry is stored as position * 2, plus 1 when the member is at index 0. The head check then becomes a bit test. Because the map's "last position differs" check goes away, I have to drop repeated texts within a group explicitly, or a duplicate would be counted twice. Encoding member 0 as the head assumes `GetHeadWord()` is always member 0, and I still need to confirm that. Returning `const std::string&` from `PickSynonym` is only sound if every caller copies the result or uses it before the list changes; those callers need a look.

A test should pin down several things. A group holding a word twice must count once. The head group must be the last ascending group whose head word is the token. Lookups must be case-insensitive. After an edit, the index must be rebuilt.